When two workstations change the same patient's data at the same time, their changes can interleave. Saving or marking treatment-history versions is serialized per patient on PostgreSQL, but stock entries, stock summaries, SPD quantities and load deletions for that patient are not serialized against it or against one another. So one workstation can act on data that another has just changed, for example storing a stale stock sum. All of a patient's changes should take turns per patient, on both database engines.

Today the history class has its own guard. `GuardarVersion` and `MarcarVersionCargada` open a plain `EnTransaccion`. On PostgreSQL, `BloquearHistorial` then takes `pg_advisory_xact_lock` with the fixed key `kClaveBloqueoHistorial` and the patient id. On SQLite it relies on one writer at a time. That protects version numbering, so two workstations cannot both read the same `UltimaVersion` and write the same next version. Nothing else that writes a patient's data takes that lock. Inventory recalculation, stock entry, the stored stock summary and load deletion each run in a plain transaction.

Rather than add a second private lock with another key, I want one per-patient transaction that every patient-scoped write goes through: `EnTransaccionPaciente(idPaciente, ...)`. With a single lock per patient, history and inventory writes serialize against each other. Two independent locks would also risk being taken in opposite orders by different paths. So `BloquearHistorial`, its declaration and the key constant go away, and both history methods switch to the shared call.

`MarcarVersionCargada` calls `GuardarVersion` while it already holds the patient's lock, so the shared call has to nest on the same patient without waiting on itself. That needs a look where it is implemented. I also reset `guardada` at the top of the lambda, in case the body runs again. That way a result from an earlier attempt cannot leak out.

Other callers change in the same way. Load deletion looks up the patient first and then re-checks the load under the lock. The stock summary is read under the lock it is stored under.

A test should run two connections saving a version for the same patient at once and check that the versions come out consecutive and never duplicated. It should also check that `MarcarVersionCargada` completes and marks the right version, and that `GuardarVersion` still returns false when nothing differs.